When a saved state is restored or a preset is loaded, "amp gain" and "is amp 1" are written one after the other. The audio thread can read them between the two writes and switch to an amp model that neither the old nor the new state chose, and a fade toward it may start. Amp selection should only ever follow a pair of values that belong together, whatever writes them.

Today HostAutomationFollower::followChanges loads ampGain, isAmp1 and irSelection on every block. If the gain/amp pair differs from the last pair seen, it calls chooseAmp, and either way it then records the new pair. A state replacement writes those parameters one by one on the message thread, so a block can see the new gain with the old amp flag and fade to the wrong model. The follower has no way of telling a replacement in progress from ordinary automation. I want a sequence counter shared by the processor, the state restore and the preset manager. replaceState holds a scope on it around the write. The audio thread takes a ticket before its loads and acts only if the sequence is settled since that ticket, seqlock-style. That is lock-free and allocates nothing.

The important detail is that lastAmpGain and lastIsAmp1 must only update when the pair is taken. Otherwise a rejected torn pair would look unchanged on the next block and never get applied. The cabinet selection is a single value, so it keeps following at once. The constructor needs the sequence as a new argument. PresetManager needs it too, and both replaceState callers pass it. A test should show that the normal host changes still apply at their block. The existing test probably needs to let a fade finish before the next change.